Every screen is reached through a global handle declared in one shared header. Every file that wants another screen has to go through that central list, and each screen source has to define its own handle. On top of that, the screen code still uses a mix of naming styles, such as Form_Load, SetCaption, Caption and Show, that clashes with the rest of the codebase. Each layout row also spells out a control kind and a string name that repeat what the target slot already implies, and the two can drift apart. I want screens to be opened, shown and closed by their type. I want method names to follow the project's lowerCamel style, and layout rows to carry only what actually differs. The same work is needed across the shell, quiz and related screens.

Right now TopicScreen defines forms::TopicScreen as a platform::FormRef and reaches other screens through the same central header. show() calls forms::TopicScreen.open() and then Show(). leave() calls forms::MainMenu.show() and then forms::TopicScreen.unload(). The constructor runs build(Layout, m_ui), where every ControlRow carries .kind = Kind::Label and a .name such as "Label1" or "label3" alongside the .to slot. Load-time setup lives in Form_Load. Captions go through SetCaption and Caption(). The cancel control, back colour and picture are set with SetCancelControl, SetBackColor and SetPicture.

The root problem is that screen lookup is a set of hand-declared globals. Each screen must both declare and define its handle, and every caller depends on the shared list. I'd rather screens are addressed by type through one navigator, reached with screens(). Then TopicScreen::show becomes screens().open<TopicScreen>() followed by showInFront(), and leave becomes screens().show<MainMenu>() then screens().close<TopicScreen>(). I'm keeping that order on purpose, so the menu is in front before the topic screen goes away. The FormRef definition in this file simply disappears. I'm choosing type-keyed access over keeping the handles and only renaming them, because renaming alone would leave the central list and the duplicate definitions in place.

For the layout, the .kind and .name fields are redundant whenever a row has a .to slot, since the slot's member type already says what to build. I'll make the table a template argument, build<Layout>(m_ui), so the kind can be derived from the slot at compile time and a mismatch becomes a build error rather than a silently wrong control. Rows with no slot have nothing to derive from. The copyright label on the main menu and the decorative labels on the title screen are examples, and they keep an explicit .kind. Every row in TopicScreen has a slot, so all of them drop both fields. The .index values stay, because the entries' order and identity still matter.

The renames are mechanical but must be consistent across the board. Form_Load becomes prepare, SetCaption/Caption become setText/text, and SetBackColor, SetPicture and SetCancelControl become lowerCamel. Show becomes showInFront, which is less likely to be confused with the navigator's show<T>. Backdrop in the title screen follows the same pattern. fitCaption now calls setText, and screenName returns the heading's text(). The other screen sources, such as MainMenu, TitleScreen and QuizScreen, need the same treatment at the same time, because the shared header goes away for all of them at once.

Each screen source now includes the navigator header, and the shell screen sources also include the full set of screen headers. The navigator probably needs complete types at the point where a screen is opened or shown. This leaves some headers included twice in this file, which is harmless under include guards but worth tidying afterwards. I still need to check that nothing else references the forms namespace once the shared header is gone.

A test should pin down the following. TopicScreen::show sets the heading text to the topic's heading and shrinks long activity captions as before. screenName reports that heading. The picture is applied. Exit makes the main menu visible and closes the topic screen. A build test or static check should confirm that a layout row whose slot type disagrees with the intended control no longer compiles.